A conversion run leaves no record of what it did. That means the listing's figures, what merging materials and sections changed, and the hinge stiffnesses and seabed level chosen all go unrecorded. Users want an optional report that exists only when the run completed. If the report cannot be written, the run should fail, just as a model file that cannot be written fails it.

Today end_run checks that the listing was read and puts each open model file in place only if the run completed. It then closes the message file and gives the console the verdict. A report has to be finished after the model files are in place, because it records their names, and before the message file closes, so that any write error on it reaches the message file and fails the run. Only end_run knows that moment. Closing the report in VELKAN before calling end_run would be too early, and doing it afterwards would be too late to change the status.

So I give end_run an optional std::function<bool()> after_models, defaulting to empty. It runs only when the outcome is still kCompleted and the callable is set, and a false return sets the outcome to kFailed. Existing callers need no change, and the header needs <functional>. Tests should pin down four things. The hook does not run when the run failed or a model file failed. The hook's false fails the run. It runs after the model files are closed. An empty hook leaves behaviour as it is now.